In the table-utility window, the last-updates list and the "Vseh vrstic" totals run block the window while the server works. Nothing lets the user stop a long count, the totals or the read. Every run of the window should keep it responsive. Escape, or closing the window, should break the statement under way so the session is not held. Refresh and "Vseh vrstic" should wait until the run under way ends.

Today countRecords already steps through the tables with a shell::StepRun. listLastUpdates, however, opens quTmp synchronously under a BusyCursor, and btVsehClick executes quVseh the same way, so the window freezes until the server answers. Nothing breaks a running statement either. Escape or a close only stops the run between steps, so a long count keeps the session busy. I am moving the last-updates read and the totals block onto the same steps_ object, using StepRun::once with read. That way all three runs share one cancellation path. I am not adding a second mechanism. The header then needs the full shell/steprun.h include in place of the forward declaration, because startRun takes a StepRun::Next, a type nested in StepRun. I am also updating the steps_ comment.

For the buttons, I am adding a private enableRuns and a startRun. startRun starts the run and then disables Refresh and btVseh while steps_->isRunning(). I re-enable them on StepRun::ended. I check isRunning after starting because a run might finish at once, and the buttons must not stay disabled then. The constructor calls breakOnStop(main.osOracle), so Escape and closing also call breakExecution on the session. Tests should cover four things. Escape mid-count writes an ORA-01013 line and counts no later table. The buttons are disabled during the run and enabled again afterwards. Enter does not start a second run. Closing the window during the totals lands nothing. The existing tests also need to wait for the steps to end.